Several test fixtures each pin the process time zone with their own copy of the same save, set and restore logic around TZ. Those copies have already drifted in style. The tests should pin a zone for their duration and restore the caller's TZ afterwards, all through one shared piece of code, so the behaviour stays consistent and is defined in one place.

Right now TimeTest in this file overrides SetUp to read TZ with getenv, remember whether it existed in hadZone_ and savedZone_, set it to "UTC" and call tzset. TearDown puts back the old value, or unsets TZ if there was none, and calls tzset again. ChartTimeLabelsTest does the same with "CST-8". TradingCalendarTest does it with a std::optional<std::string> m_savedTz. The logic is duplicated three times. Each copy has to get both the unset case and the tzset call right on its own.

I'll move this into an RAII helper, testsupport::ScopedTimeZone, declared in testsupport/TimeZone.h. Its constructor saves TZ, sets the zone and calls tzset, and its destructor restores TZ or unsets it, then calls tzset. Each fixture just holds one as a member initialised with its zone, so SetUp and TearDown go away. Because the member is constructed with the fixture, the zone is in force before each test body runs, much as SetUp put it in place. The helper itself needs a test that covers both the previously-set and the previously-unset TZ cases.